When a program uses includebin on its own destination image, whether by its name, through a symbolic link or by an absolute path, the build today stops with error 908 "cannot open included file". The earlier image should be readable like any other input. Because the build read it, though, the build must then refuse to replace it: it should fail with "Error 200: Cannot open destination file" and leave the earlier image byte for byte as it was. A link pointing at it must also stay a link.

Right now the destination is written over in place, so an earlier image does not survive to be read. An includebin naming it, under any alias, ends in error 908. Only the source passed as the destination is refused with Error 200, and that only works for that one case. I want the image to be written aside and to take the destination's place only when the build succeeds. An earlier image would then stay whole and readable during the build. The rule becomes general: every file the build reads (source, include, includebin, instruction set files) is refused as the destination. Matching names is not enough, because "alias.bin" and an absolute path both reach out.img. The check probably has to compare the files themselves rather than their spellings.

In this hostile test I loop over the symlink name and the absolute path. Each time I rewrite out.img to "earlier" and build with a bounded run. I expect status 255 and exactly the single Error 200 message, with no 908. Afterwards out.img must still read "earlier". After the loop alias.bin must still be a symlink, which shows the build never swapped it for a regular file. The error-case table in the other test loses its 908 entry for out.img, and a dedicated test takes its place.